Selecting every matching file of a folder tree asks the disk about each listed file more than once, which makes large folders slow. A file that disappears between being listed and being examined also produces a failure report when it should simply be left out. Selection should stay correct but be faster and quieter.

Today `DirectoryLister::Entry` carries only the name and whether the entry is a folder after following a link. Every file therefore has to be examined separately, and when that examination fails the sink's `ListingFailed` hears about it at step 136 (`kStepTestFile`). The cost is two questions per file, existence and then attributes, and a vanished file counts as an error.

My plan is to let the lister say when an entry is a regular file and not a link. Such a file is known to exist, so the disk need not be asked about it. For anything else I ask one question that returns the attributes, or nothing when no file is there. A file that cannot be found is just gone.

That leaves no step 136 to report. I drop the constant and narrow the `ListingFailed` comment to folders whose files cannot be listed (step 126). I prefer this over keeping the separate test and merely silencing it, because it also removes the second per-file question.

Symbolic links must still be followed, so they never count as plain files. Dangling links and folders reached through links have to stay out. Every lister implementation needs to fill the new field. Any code or tests that use `kStepTestFile` probably need a look.

Tests should pin down three things. A file removed between listing and examination produces no failure report. Plain files are still selected. Links to files are still selected, while dangling links are not.